Turn recording and replay seed the battle's randomness directly through the C library's global generator. Dice rolls are then tied to std::rand's shared state, and any other rand consumer can disturb them. Recorded turns should replay identically from their stored seed through the battle's own dice source. The headers that moved into their new state, data and simulation folders should be included from there.

Right now startRecording and recordHandOver each pick a seed, call std::srand with it, and store that seed in the TurnRecord. Replay later reseeds the same way in TurnReplay::begin. So the determinism of a recorded turn rests entirely on the process-wide rand state. Nothing owns it, and anything else calling rand or srand can quietly break the match between recording and replay. I'm routing every seeding point through seedDice from battle/simulation/dice.h so the battle owns its generator. I'm doing this instead of keeping srand and hoping nobody else touches rand.

Every seeding site has to switch together, or record and replay seed different generators. That covers this file, the replay, the headless runner, the self-play harness, the watch-mode stop and the test fixture. The startup srand from time in main can probably go too, once nothing reads rand for dice. That still needs a check. Alongside this I'm updating the include paths for battleState and messageLine. A test should confirm that the same seed gives the same sequence of rolls in a recorded turn and in its replay.